The registry round-trip fuzzer is heavier than its job needs. Every time it compares two parsed documents it routes each key and value-name lookup through a general callback, only to express one of three cases: nothing changed, one value was set, or one key was deleted. Its failure messages also print full expected and actual values and parser errors, which the other fuzz harnesses are dropping in favour of short messages. I want the comparison to state those three cases directly, with terse messages, while catching exactly the same mismatches as today.

Today `CheckSame` takes an `Expected`, a `std::function` called once for every key and name pair with the value read from `a`, plus an optional `changedKey` whose existence check is skipped. The fuzzer passes three lambdas: `kept`, which returns the old value unchanged; one after `SetValue`, which returns `&value` when the key matches and the name matches case-insensitively; and one after `DeleteKey`, which returns null for every name under the deleted key. No caller needs anything more general than that. So the type-erased callback, the `<functional>` include and the capturing lambdas are overhead for three fixed shapes, and they probably cost a little per iteration in a harness that loops over keys times names.

I plan to replace the callback with three optional pointers: `edited`, `name` and `value`. If `edited` is null, nothing changed. If `edited` is set and `name` is null, the key was deleted. If all three are set, one value was written. Inside the loop, a flag `at` records whether the current key equals `*edited`. The expected value starts as `a.FindValue(...)`. When `at` is true, it becomes null for a deletion. For a write it becomes `value` when `SameNoCase(n, *name)` holds, and otherwise keeps the old value. I rename the loop variable to `n` so it does not shadow the new `name` parameter.

The semantics need care in two places. The old code skipped the existence check only for `changedKey`, and only the delete call passed it. The new check requires equal existence unless `at && !name`, so only the delete case is exempt, as before. The set-value case still compares existence for the edited key, because `changedKey` was null there too. Case-insensitive name matching stays exactly as it was through `SameNoCase`, so scanned names that differ only in case still all expect the new value. The caller's direct checks that the deleted key is gone and that its parent still exists remain, and they carry the stricter guarantee.

For the messages, the value mismatch now reports just the key path and value name, `Reread` reports only the rendered text, and the post-delete existence check becomes a plain `FUZZ_CHECK`. Anyone reproducing a crash reruns the input anyway, so the longer messages add little. This also matches the trimming in the SQL harness.

Separately, the loop currently renders into a scratch `out` string. I can reuse `written` instead, since the edit loop runs last before `return 0` and nothing reads `written` after it. I still need to confirm that the code between the first reread and the loop, which uses `rewritten`, is done with `written` before the loop starts. I will also hoist the constructed `value` string above the `breaks(name)` test so it sits next to `name`. It is only used inside that branch, so this is harmless.

To verify, I will run the fuzzer over its existing corpus and expect no new findings. I also want to confirm the checks still bite. One way is to temporarily make the set-value expectation drop the case-insensitive match; another is to stop exempting existence for deleted keys. Either should fail quickly on inputs with nested keys.